The show plays its music only when it is started from the folder that holds the music file. An installed copy launched from anywhere else runs silent. It should find and play the installed music when the working folder has none.

Today run_show_loop hands the bare music_file name straight to platform_start_music. That name is resolved against the working folder. Because platform_start_music fails quietly, an installed show started from a home folder simply plays nothing. I want the loop to pick a path first. It should prefer the file in the working folder, so running from a build folder behaves as now. If that file is missing, it should use the copy in the installed data folder.

I'll put that choice in a small portable helper, choose_music_file. It takes the name, the folder from platform_data_folder and a file_can_be_opened check. Keeping it portable avoids teaching each platform's platform_start_music to search. The Linux and Windows layers then only need to answer where data lives. When there is no data folder, the answer is empty and the helper should fall back to the plain name. The chosen string stays in scope for the whole loop.

The test fake needs its own platform_data_folder. Some existing tests' clock readings probably need a second value too; I still need to check why. One new test should run from an empty folder with the wav in the data folder. It should check that the music entry in the log names that installed path.